Reading and saving a DEM keeps more full-size integer copies of the grid in memory than it needs. On input, 16-bit samples are read and then widened into a second, 32-bit grid before they become metres. The integer input grid also seems to stay allocated after reading. On output, a whole grid of integer samples is built before anything is written. For large rasters this raises peak memory for no benefit. Peak memory should drop. The metre values, the reported Min/Max range and the bytes written must stay exactly the same.

In dem_lecture, when itype is 0, each line is read into jtab, byte-swapped to host order, and copied into itab. After all lines are read, jtab is freed. A separate pass over itab then finds min and max. The conversion to metres reads itab through the 65536-entry lookup table in the 16-bit branch and calls sample_to_metres directly otherwise. For a 16-bit file this means jtab, itab and dtab_in are all alive together for part of the run, and an int grid is twice the size of the ushort one. Nothing in this function frees itab afterwards, so it probably stays resident for the rest of the run.

The widening to int exists only so that one min/max loop and one conversion loop can serve both widths. I'll drop that copy. For 16-bit input the samples stay in jtab, and min/max is folded into the read loop, line by line. The metre conversion then indexes the table straight from the unsigned short values, which always fall inside 0..65535. Once dtab_in is filled, jtab is freed. The 32-bit path still reads into itab and also folds min/max into its read loop, which removes the second full pass. itab is then freed with frimatrice after conversion, and both pointers are set to nullptr. I'm keeping the separate per-width loops rather than adding a templated helper, because the two bodies are short and the 16-bit one differs through the lookup table.

The result has to match exactly. min starts at 1000000 and max at 0, as before. Folding the loops changes only when the comparisons happen, not what they see. When the grid has no cells, lines is 0, so no rows are touched. The free calls still take nb_lig, matching how obtain_grid allocates. I should check that nothing after dem_lecture reads itab or jtab. The old header comment said the function sets itab, so some caller may still depend on it. That needs a look before itab can be released here, and the comment must be updated to say it no longer leaves itab behind.

The saving side has the same pattern. raster_saving builds a full jtab_out or itab_out grid and then writes it line by line. I'll convert each line of dtab_out into the byte buffer just before writing it, with one write per line. The same rule applies: the exact product is truncated toward zero and its low 16 or 32 bits are kept. Once that is done, the grid allocation include in that file can go.

A test should pin down byte-identical output rasters for both widths, including negative and out-of-range metre values that wrap through low16 and low32. It should check identical dtab_in contents and an identical "Input hypsometric dynamic scale" Min/Max text. It should also cover an empty grid, and confirm that jtab and itab are null after dem_lecture returns.